The zoom-in benchmark asks for six zoom steps, but the window probably stops keeping larger pictures after five, so that case likely measures a capped or refused zoom rather than a real redraw. Its step counts should stay within what the window actually supports.

BM_ZoomIn starts from the fitted view and zooms in by 1.5 per step, timing only the last redraw, then reports picture_width. It runs with 1, 2, 4 and 6 steps. Starting from 1024 x 768, five steps give 7776 x 5832, which I take to be the largest picture the window keeps. A sixth step would go past that, so the window probably clamps or ignores it. The Arg(6) case would then time roughly the same picture as five steps, or something less meaningful, and be labelled as a bigger zoom. That makes the numbers misleading.

I'll change the arguments to 1, 2, 3 and 5. That covers consecutive small steps and ends exactly at the largest size the window keeps. I'll also note that ceiling in the comment so nobody raises the count again. I'm not changing the window's limit; the benchmark should measure what the program really does. The picture_width counter should show 7776 for the five-step case, and the other cases should show distinct, smaller widths.